The colour-pair edge kernels (Corner, CornerInTwoSteps, AlongThenBackground, BackgroundThenAcross, AcrossThenBackground, Vertical) have no vector versions. Only the scalar row-kernel template handles them, so image borders and background blending stay slow while bilinear, horizontal and nearest already get SIMD paths. Give them vector variants that are picked automatically and tested against the scalar ones.

Today VectorKernels keeps per-pair tables for bilinear, horizontal, nearest and bilinearOfTouchingPairs, plus the gray kernels. FasterRowKernel maps a scalar row::Kernels function to its vector twin by comparing it against the Twins of each pair. The six edge formulas in row_kernel.h have no slot anywhere, so that lookup never finds a faster version for them. I want one two-dimensional table, edge[kind][PairIndexOf], rather than six separately named arrays. It makes the dispatcher a single loop over kinds and lets the test harness take one accessor template, EdgeOf<kPair, kEdge>. An enum with a trailing count gives me the first index and the array size, and its order has to match the order of the scalar twins in TwinsOf.

I default-initialise the member to empty, like gray, so tables whose brace list stops early, the scalar target in particular, leave null entries. The lookup then stays with the scalar kernel whenever the entry is null. The vector_edges.inc bodies and the table fill-ins per target still need writing. For the tests, each kind needs the right right/down neighbour flags. AlongThenBackground needs right, while BackgroundThenAcross, AcrossThenBackground and Vertical need down. Each edge kernel must match its scalar twin exactly for every colour pair.